The template executor and its neighbouring sources (parser, lexer, builtin functions) don't match the project's formatter output. Some lines run past the column limit, such as the range loop that seeds declared variables on one long line. Others are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to how templates parse or execute.

The executor's `State` class holds several long expressions that were wrapped by hand. `Fail` works out a line number by counting newlines in the text before `pos` and a column from the last newline. It then builds a message of the form "template: %s:%d:%d: executing %q at <%s>: %s". `Step` bumps `steps_` and fails once it exceeds `limits_.steps`. `Walk` calls `Step` with a lambda that produces `NodeContext(node)`. The range handling iterates lists by index and maps by iterator. The function-call path checks the argument count against `min_args`, treating variadic functions differently. None of that logic is wrong. The problem is only layout.

Some lines simply exceed the column limit. The clearest case is the single-line `for` over `pipe.decl` that pushes empty `TemplateValue`s into `vars_`. The `iterate(TemplateValue::String(it->first), it->second)` call in the map branch is another. Other spots are within the limit but wrapped differently from what the formatter produces. For example, a call is broken after its second argument when the formatter would break right after the opening parenthesis instead. The `Step` call in `Walk` is split across lines even though it fits on one. The mismatch, not any behaviour, is why the formatter keeps rewriting these files.

I could fix only the over-long lines by hand, but that leaves the file still disagreeing with the formatter, so the next person who formats it gets the same churn. The sensible fix is to run the project's formatter over the file and accept its output wholesale. The same drift exists in the sibling files. In the parser, `Errorf`'s newline counting, the `Pipeline` signature and the `{{else %s}}` message are affected. The builtins have the same problem in `IndexArg`, `Index`, `Slice`, `Printf` and the `print`/`println` lambdas. The lexer has its keyword table and a couple of long returns and conditions. I'll format all of them together so the package is consistent in one step rather than piecemeal.

Since this is whitespace only, I need to be careful that nothing semantic moves. The ternaries such as `node.kind == Node::Kind::kWith ? value : dot` and `function->variadic ? count < want : count != want` must keep their exact operands. The format strings must stay byte-for-byte identical, because tests probably compare error text. The single-statement `for` body that gets wrapped onto its own line stays a single statement without braces, so its scope is unchanged. In the parser, the `if ... return NumberFault::kRange;` that becomes two lines is likewise still a single guarded statement. In the lexer, the keyword table probably ends up as one entry per line. It stays the same array with the same entries in the same order, so lookup in `KeywordType` behaves identically.

Nothing else should need to change. No signatures, names or includes are altered. The `Pipeline` declaration is only rewrapped, so any header declaring it stays compatible. I'll still glance at whether a formatter configuration file exists and is the one I'm running against, so the result is stable for others.

For verification, the existing template tests should pass unchanged. In particular, any that assert on the "executing %q at <%s>" messages, the step-limit message, "range can't iterate over" and the wrong-argument-count text should still pass, since those strings are untouched. Beyond that, the useful check is that a format-check run on these files reports no differences afterwards. That check is what actually pins down the goal and keeps the drift from coming back.